Messages from the data layer reach the person through a separate data-message sink that only the UI wires up to the dialogs. That sink duplicates the dialog seam and needs its own adapter. The data layer, its tests and the UI should all show messages through the one dialog seam and report programming errors through one shared place.

Today the data code includes data/DataMessages.h. It shows messages through a TDataMessageSink with its own TDataMessageKind enum. In FatalErrors, RouteDataMessagesToDialogs installs a TDialogDataMessageSink that maps each kind onto TMsgKind and forwards it to Dialogs().ShowMessage. The dialog seam lives under ui/seam, so the data layer cannot use it directly, and that is why this second channel exists. I want to move the seam out of ui/ into a neutral seam/ folder next to a ProgramErrors header that carries the programming-error reporting. Then the data layer can call the dialog seam itself, and the sink, its enum and the mapping can go. WindowPlacement is a widget concern, so it moves to widgets/.

In this file that only means swapping includes: drop DataMessages.h, include seam/DialogSeam.h and seam/ProgramErrors.h, and take WindowPlacement from widgets/. Elsewhere, startup calls RouteFileErrorsToDialogs, and FatalErrors keeps only RouteProgramErrorsToDialogs. The data test fixture records through a TDialogSeam: messages return mrOk, file dialogs return an empty answer, and the print dialog returns false. The fatal-error test should pin down that ShowFileError and ReportProgramError still show their texts in order.